Today a parameter file that cannot be written cannot be opened at all. That happens when it has the read-only attribute, when its mode gives no one write permission, or when the system refuses write access. The user cannot even look at its values. Such a file should open for reading, and its values should show. Only writing should fail, and that failure should explain what forbids it and how to allow it. Callers that only want to read should be able to open a file without asking for write access. Loading a parameter table should also stop reading the whole file when only the first part is needed.

Right now File::OpenExisting asks file_handle::OpenExisting for read and write access together. Any refusal of write access turns into a failed open, and the File comes back not open. File carries nothing but handle_, built through a private constructor from the handle. Write checks only IsOpen. The parameter loader opens with OpenExisting and then calls ReadAll, which seeks to zero and reads to the end, even though the table it builds only looks at offsets up to the last single or pair location.

I want the handle layer to report more than one result: whether the file came out writable, and if not, why. So file_handle::OpenExisting gains a forWriting flag and two out-parameters, writable and whyReadOnly. File keeps writable_ and whyReadOnly_ beside handle_. One private Open does the work, and OpenExisting and OpenForReading are thin wrappers over it. I build the File directly and fill its fields through the out-parameters, so the handle-only constructor can go. A second idea suggests itself: retry a read-only open in File after the write open fails. I'd rather not. Only the platform layer can tell the read-only attribute, mode bits and an access-denied error apart and word the reason properly. On Windows the attribute is checked before attempting write access.

Moving and closing need care now that File has three fields. The move constructor and move assignment must carry writable_ and whyReadOnly_ across and reset them in the source. Close must clear both as well, so that a closed or reused File never claims a stale reason. Write returns whyReadOnly_ when the file is open but not writable. IsWritable also requires IsOpen. If the open fails, Open returns a plain File, so stray state from the attempt does not leak out.

For the loader I add ReadFirst(limit, bytes). It seeks to zero and reads in a loop with ReadOnce until limit bytes arrive or ReadOnce returns zero, then shrinks the buffer to what was read. On an error it clears the buffer and returns the status, so no partial content survives. ParameterTableExtent gives the limit. Tests should pin down several things. A read-only file opens with IsWritable false, and Write returns WhyReadOnly. OpenForReading never asks for write access. ReadFirst on a shorter file returns the whole file, and on a longer one returns exactly limit bytes. A moved-from or closed File reports not writable with an OK reason.